LeadingNumber, which reads the number at the start of a story line, gets very long numbers wrong. Fuzzing found that a tiny fraction, a point followed by hundreds of zeros and then a digit, comes back as infinity instead of zero. A number should be read for the value it has, however it is written. Anything too small for a double should count as zero, with either sign. Anything too large, whether from many digits or from the exponent, should be infinite. A long mantissa and a large exponent that cancel out should give the ordinary value in between. The tests should pin this down and be easier to extend.

LeadingNumber skips leading blanks. It accepts an optional sign, digits, an optional point and an optional exponent, and stops at the first character that does not fit. Its tests already cover the plain forms ("1e" reads as 1, "12abc" as 12, a full-width digit as 0) and the extremes an exponent can reach alone: "1e999" is infinite and "1e-999" is zero. What they never try is a long mantissa. Fuzzing shows that a point, hundreds of zeros and an 8 reads as infinity. The value is far below the smallest double, so it should read as zero.

I cannot be sure of the mechanism until I look at the code again. Probably the digit count and the exponent are turned into a power of ten separately from the mantissa, and that power overflows on its own even though the product is tiny. I do not want to patch that one path with a special case. The rule I want is simpler. The value depends on the digits and the effective exponent taken together, the written exponent adjusted by where the point falls. Underflow gives zero, overflow gives infinity, and only the final magnitude decides which. I could clamp the digit count or handle leading zeros separately, but either would still fail on the opposite case, where a long run of zeros is cancelled by a big exponent. Combining the two before scaling handles both directions.

The edge cases follow from that rule. "0." with 480 zeros and then "1e+5 points" is still around 1e-476, so it is zero, and the trailing text after the exponent is ignored as before. The same fraction with a leading minus must also compare equal to zero. "0." with 480 zeros, then 1, then "e500" works out to exactly 1e19, and that is the case that shows the cancellation works. A 1 followed by 480 zeros is infinite from the digits alone. With a minus and "e-100" the magnitude is still about 1e380, so it is negative infinity. "0.001e400" is infinite because the fractional part does not bring it back under the limit. I use 480 zeros because that is beyond the range of double even with subnormals, so no borderline rounding can blur the result.

While touching the tests I will turn the single-line expectations into case tables. One loop will tag each failure with its input line, and a kInf constant will replace the repeated std::numeric_limits expressions. I include <limits> directly rather than relying on it coming in through the header. AddLovePoints gets the same table form with the same cases: halves round to even, and the sum is clamped to 32767 and -32768, with infinities clamping to those ends. The loop prints "love + points" on failure. The long-zero cases stay as separate assertions, since they build their strings at run time.

The gift prompt test that gave "99999" and checked that love stopped at 32767 is redundant with the AddLovePoints clamp cases, so I drop it there. The clamping itself is tested once, at the unit level.

The tests need to pin down four things. Tiny values are zero whatever their sign or trailing text. Huge values are infinite with the right sign, whether the size comes from digits or from the exponent. Opposing digit runs and exponents cancel exactly. Every existing case keeps its current result.